A tag's STYLE attribute only turns into properties after the style code has installed a global parser hook. Without that step, theStyle() quietly returns null. Reading a STYLE attribute should work directly and depend on no setup order or global state. A tag without STYLE should give nothing.

Right now TAttributeList::theStyle() looks up StyleSy and loads a function pointer from an atomic global. If either is missing it returns null. The CSS file fills that global through installInlineStyleParser(), which parseHtml calls on entry, and its adapter ignores the code page it is handed. The hook exists only so the attribute list can reach ReadInlineStyle without depending on the style code. The cost is hidden global state and tests that have to install or reset the hook. I'd rather turn the dependency around. The style code gets a public parseStyleAttribute(const TAttributeList&), which finds StyleSy and returns null when there is none. Otherwise it runs ReadInlineStyle on the value. THtmlParser::push calls it in place of theStyle().

Then the typedef, setInlineStyleParser, the atomic, theStyle() and the install call in parseHtml all go away. The lexer test's hook checks go with them. The CSS test should parse a styled tag with no setup first, check its colour and margin, and then see null for a following tag without STYLE.